When several columns in a datafile name the same memo list, each column parses its own copy and is charged for it against the read budget. That wastes memory and can push a valid file over its budget. Parse each shared memo list once, hold it once, and charge it once.

Today `parseMemos` charges `c.refs[2].size`, reads the varint memo list, and fills `c.memos`, a per-column vector of (row, Ref) pairs. Columns that share one list each pay for it again. The plan is to make `Column::memos` a shared pointer to a const `MemoList` and to cache parsed lists on `StorageImpl` in `memoLists`, keyed by position. The per-view bound check (last row against `rows`) stays in `parseMemos`. The shared parse can only reject rows past 0x7FFFFFFF, because each view's row count differs.

In this file, `adoptCommitted` has to drop the column's pointer with `reset()` rather than `clear()`. `commit()` has to clear `memoLists` on success, because a new layout may reuse positions and a stale cached list would be served under them. It probably also has to `remap()` on failure, since failed writes may have moved the mapped bytes. A test should have two columns share one memo list, check that the charge is counted once, and check that after a commit the lists are re-read rather than served from the cache.